The image window test that saves a second time under a bare file name is flaky. Right after the first file dialog closes, a second Ctrl+S sent as a synthetic key can be lost while the window manager is still giving focus back, so sometimes no dialog opens at all. The test should open that second save dialog every time and still check that the ".jpg" extension is added.

Right now the test relies on a helper, keyUntilDialog, that refocuses w, presses Ctrl+S, and waits up to 10 seconds for the dialog title to appear. It tries this at most three times. Retrying only hides the race. The key press comes through XTEST, and once a dialog has closed, the window manager may still be settling focus, so it can drop a key the toolkit already treats as w's. No number of retries makes that certain. Earlier in the test, Ctrl+S has already been shown to open the dialog, so this step has no reason to test the shortcut again. What it really needs to check is that a name typed without an extension gets ".jpg" added.

So I plan to drop the helper and call w's saveAs slot directly with a queued QMetaObject::invokeMethod. This is probably the same path the context menu's "Save as..." uses. It has to be queued because answerNextFileDialog has to run while the modal dialog is up, and a direct call would block inside exec. Once the helper is gone, nothing else calls it. The test then waits with QTRY_VERIFY2_WITH_TIMEOUT until again.title is set, and keeps its existing checks that bare + ".jpg" exists and that bare without an extension does not. I should confirm that saveAs really is invokable by that name, meaning it is a slot, because otherwise invokeMethod fails quietly and the test would only report "no dialog".